Reading semicolon-separated result text splits large inputs (over about a million characters, on machines with two or more hardware threads) into two halves read at once on a second thread. That adds a thread and duplicated bookkeeping to a routine that should be a plain, predictable pass. When a quoted field runs across the guessed middle, all of the second half's work is thrown away. I want the text read in one straightforward pass, with the same rows, the same first stray-quote line and the same first over-long line as now, and no second thread.

Today ParseSemicolonText skips the header line and its line end. It then asks GuessedMiddleRecord for a split point. If the remaining text is at least 1 << 20 characters and std::thread::hardware_concurrency() reports two or more, that point is the start of the line after the first line feed past the middle. ReadRecords then runs over the first half on the calling thread and over the second half on a std::thread. The second half counts lines from 1. Once both finish, its line numbers are shifted by the first half's offset, the notice lines are merged, and its rows are moved onto the first half's with std::back_inserter.

This only works if a record really starts at the guessed point. The code checks that by comparing first.end with middle. When a quoted field with line breaks straddles the middle, the first half reads on alone from first.end, and the second thread's whole result is dropped. So the design pays for a thread and a full half-parse that may be wasted. It also carries two RecordsRead structs, an offset calculation and two ternaries that must agree with what a single pass would report. All of this sits inside a parse function that callers probably expect to be a simple synchronous step. The benefit only applies past a size threshold, so most inputs never take the path that needs the most care.

I could keep the split and tighten it, for instance by scanning for a safe record boundary before spawning the thread. That would add more code to a path that is already the hard part to reason about. A single loop is clearly correct. It is also the exact behaviour the split version was built to imitate, so I am going back to that.

The loop reads the same as ReadRecords did, with its state held directly in the function. The line count starts at 2. Each record is read with quotes allowed to join lines, and if a joined record comes out with more than kResultColumnCount fields it is reread from its start without joining. The first stray quote and the first record with surplus fields are noted against the current line. The line count then moves on by one plus the record's line breaks, and the row is stored truncated to kResultColumnCount. Because I write straight into records.rows and the two notice fields, the final copying step and the anonymous namespace go away. So do RecordsRead, ReadRecords and GuessedMiddleRecord. The <iterator> include is no longer needed. I still need to check whether anything else in the file uses <thread> before dropping that include too.

The edge cases keep their current behaviour. Empty text returns early. A header with no following line leaves pos at the end, so no rows are produced. A multi-line quoted field still advances the line count by its line breaks, so later notices still name the right line. The surplus-field reread still happens per record.

The TwoHalvesReadLikeOne test in the text import tests exists only to show that the split parse matches one reading. With no split, that test and its include of the semicolon-text header can go. The existing tests, such as ALineWithSurplusFieldsIsNamed, still pin the notice lines and row contents through the import path. Ideally one test would cover a quoted field with line breaks followed by a later long line, to check the line offset. I should confirm the remaining tests do that, and add one if they do not.